The boundary tracer looks up the first dark neighbour, going clockwise from a given direction, at every step it takes around a contour. Right now that lookup rotates the neighbour mask and counts trailing zeros each time, and it relies on C++20 bit utilities. Tracing is hot on large pages, so this step should be cheaper and not need those utilities. The results must stay exactly the same.

At present FirstDarkDirection returns 0 when the mask is empty. Otherwise it rotates the 8-bit neighbour mask so that direction `from` sits at bit 0, takes std::countr_zero, and maps that back to a direction from 1 to 8. That costs two shifts, an or, a mask, a count and a modulo on every boundary step, and it is the only reason the file includes <bit>. Only 8 start directions and 256 masks can occur, so I can compute every answer ahead of time. I'll use a constexpr table indexed by [from][mask], filled by a plain clockwise scan: test d from `from` and advance with d % 8 + 1 until a set bit appears. An empty mask keeps its zero-initialised entry, so "none" still comes back as 0. Making the first dimension 9 wastes row 0, but it lets `from` index the table directly with no subtraction. The cost is 2.3 KB of read-only data, which is fine. Building the table at compile time means nothing runs at startup.

Callers must keep passing a `from` between 1 and 8 and a mask below 256. DarkNeighbours builds the mask from eight bits, so it probably stays in range, though that is worth checking. A test should compare the table against the old rotate-and-count formula for every `from` and mask, empty masks included, and should also confirm that traced contours do not change.